Showing the end-date column of a folder's bill list is slow. Each time a row's text is requested, the stored end date is parsed again and formatted for the region, even though many bills share the same end date. The list should draw faster, with exactly the same text shown.

Today LinhasPasta::texto, for the end-date column, returns an empty string when lc->dataFim is invalid. Otherwise it takes the stored text with Linha::textoDe, parses it with LeDataHora, and formats the date with regional().formataData. It does this on every call, so the view repeats the same parse and format each time it repaints or scrolls. Parsing and formatting a date costs more than all the other texts of a row together, and end dates repeat a lot. Memoising by the stored text fits well. I'll keep a mutable QHash<QString, QString> m_datas in the header, because texto is const. I'll look the key up with constFind and insert only on a miss. An unparseable value caches an empty string, which matches what is shown now.

The cached text depends on regional(). If the regional format can change at run time, m_datas probably needs clearing when it does, and I should check that. It is also worth checking whether the cache should be cleared when the rows are reloaded. A test should confirm that repeated calls return the same formatted date, and that a bad date still gives an empty string.